Several parts of the codebase each carry their own "write to a temporary file, then rename" routine. The settings code, the device config, the OPC tag file and the server descriptor each do it a little differently. Some drop short writes or EINTR, and some do not fsync. We want one shared routine so that every saved file is replaced whole and behaves the same way.

Today there are four copies of the same routine. The dataserver's WriteFileAtomically always uses a ".devices.cfg.XXXXXX" temp name. The settings code uses its own AtomicFile.h helper. SaveTagFile and Server::Start hand-roll open/write/rename with a pid-suffixed temp name. Those two do a single write() and treat a short count as failure. The descriptor path never fsyncs. I'll move the dataserver version into the platform layer, because it is the most careful one: mkstemp, keeping the old file's mode or falling back to the umask default, a loop over write, fsync, and checking close. I'll generalise it in three ways: derive the temp name from the target, retry on EINTR, and take an optional explicit mode so the callers that want 0644 or 0600 can pass it.

After that, the local copies and their includes have to go, and the callers need to be pointed at the platform namespace. This test file's AtomicFile case has to leave with the old header. A test beside the new helper should check that a long file is fully replaced by a short one, and that a failed write leaves no stray temp file behind.